Splitting a file name into the table record's base and extension fields trips the undefined-behaviour sanitizer when a part is empty, as with a name that has no extension. The fuzz build should run clean, and the stored name bytes must stay exactly as they are now.

SplitName cuts the name at the dot into base and ext string_views, then memcpys up to CutLength bytes of each into record.name and record.ext. When a part is empty, its view may have a null data(). In the no-dot case ext is probably still a default-constructed view. memcpy with a null source is undefined even for a length of zero, and the sanitizer reports it. I could guard each copy with a length check, or point empty views at a literal. Using std::copy_n is tidier: a count of zero touches nothing, so a null pointer is fine. It also works on the character arrays directly and needs <algorithm>. The bytes written and CutLength's truncation stay the same.

A test under UBSan should cover a name with no dot, an empty name, and a name ending in a dot. It should check that base and extension are truncated and stored exactly as before.